Every rescan in the bridge rebuilds its device set from the library's listing, even when the listing is the same as last time. When nothing has changed, a rescan should do nothing. That spares pointless work on every poll, and any needless reconciling of bridged devices that could come with it.

Today listDevices fills stack buffers for serials and descriptions and the count. It parses them at once with device::readListing and hands back only the parsed device::Listing. Bridge::rescan then walks that listing and reconciles its devices every time. Once parsed, there is nothing cheap and exact left to compare with the previous scan. So I keep the library's raw answer instead: the count plus both buffers, in a small value type. listDevices fills it, and parsing moves into a listing() member that is called only when the answer differs. The bridge stores the last one it acted on, as an optional member, and returns early on equality after clearing listFailure_.

Equality must not compare whole buffers. The library may leave stale bytes past the terminator, so I compare count and the boundedText views of each buffer. listDevices resets the struct before the call so no earlier contents leak in. A failed listing leaves lastListed_ untouched. Tests should pin down three things. Two answers differing only after the terminator count as equal. A changed count or changed text triggers reconciliation. The first successful scan always proceeds.